The class report and its CSV show a learner's name with hidden characters or edge blanks left as they are. "taro" followed by a zero-width joiner looks exactly like "taro", and the same goes for a name starting with a no-break space. These characters should appear visibly, as control characters already do, so that names which look alike stay apart.

In this file `isHiddenInName` already decides which characters show nothing or split or join a name unseen: format characters, variation selectors and other default-ignorable code points. It sits inside the anonymous namespace, though, so only this file can use it. The report code also needs it, to escape such characters the way it escapes control characters, for example as \u{200D}. Writing a second copy of the rule there would let the two lists drift apart. So I close the anonymous namespace before the function and reopen it after, leaving `isAsciiAlnum` and the blank-space helper that follows private. I declare it in the header with a comment that matches the one here.

The report side then shows hidden characters anywhere in a name, and blanks only at either end, not blanks in the middle. Its header comment needs to say so. The CSV test should pin "taro\u200D" becoming taro\u{200D} and "\u00A0taro" becoming \u{00A0}taro, alongside the formula and escape cases that already pass through.